Tiled output refuses --maps and --preview today. Passing either with --tile-size fails with an error saying the option needs the whole map. A user who splits a large world into tiles therefore cannot get the derived maps (slope, flow and the like) for each tile, and cannot get a preview of the world. Each tile's requested maps should be written beside the tile. The preview should be produced once per set from the world's stage, and --stage-only should also be usable for a preview. All of this should work with the existing job-array task selection.

Today WriteWorldTiles builds a WorldWindows from the terrain and stage. It then generates the job's tiles through the TileSlots machinery and writes each one with WriteTile, which takes an Array2D<float> and opens the file named by TileFileName. Consistent in the options code rejects --maps and --preview when tiles are requested, so this path never has to deal with maps. The maps need a halo and upstream areas around each tile, which the plain window generation does not provide, and that is why they were refused.

I'll give WorldTilesJob a TileMapsRequest, filled in by RunTiles from the ground options: the kinds, plus derived settings whose scale is set from cell size and relief and whose thread count is set. When kinds is non-empty, WriteWorldTiles branches into a separate sequential loop. For each tile it calls WriteTileWithMaps with the windows, grid, place, maps, thread count, the tile's path and a callback into WriteTile. One tile is handled at a time, so memory holds only a tile, its halo, its upstream areas and one map. I'm keeping the existing parallel slot path for the plain case rather than threading maps through it, because the slots would multiply the halo memory. WriteTile gets widened to take Matrix2DInterface<float> so the halo's inner view can be written without a copy. Path construction moves into a small TilePath helper. The set files are written only by the task whose tiles include index 0, matching the manifest rule.

The preview runs in RunTiles after the stage exists. It is written by the --stage-only run or by the run that includes tile 0. Consistent must stop refusing both options and allow --stage-only without erosion when --preview is given. Tests should check that a tile written with maps is identical to one written without, that its maps match the same window of a whole-map run, and that progress reaches 1.